The program-wide left-click handler is declared in the exploration-input header, even though it has nothing to do with exploration. The Game constructor installs it. Anything that needs it has to pull in labyrinth code. It should live with the game itself, so the dependency points the right way.

Today the exploration-input header declares both exploration_input and mouse_click_handler. It pulls in place.hpp from the app directory. The handler only turns off click events, stores x and y in game_state's mouse_x and mouse_y, and sets mouse_clicked to 1. Nothing in it is specific to exploration. The Game constructor installs it, and Game's comment points readers to labyrinth/exploration_input.hpp. That makes the core game class depend on a labyrinth header. I am moving the declaration next to the Game class, at the end of its header, and the definition out of the exploration source. I am also following the move of place.hpp and the other shared headers into the game directory, so this header includes game/place.hpp instead.

Moving the function is better than just re-exporting it from a neutral header. It leaves the exploration header with only exploration concerns, and its top comment should drop the line about the handler. place.hpp seems to lose its run_place and run_places declarations and its forward-declared Game in the same reshuffle. Those probably end up somewhere else, and any caller that reached them through this include needs a look. The same goes for every file that includes app/ paths for these headers. A test should pin down the handler's behaviour: after a call, click events are off, mouse_x and mouse_y hold the given coordinates, mouse_clicked is 1, and no other game_state cell changes.